When a page calls the back end and the page is then reloaded or navigated again to the same address, a late answer can still be run in the new document. The answer is matched only by the page token and call id, and a fresh load may reuse both. Event listeners have the same weakness. They are dropped only when the page reports that a new document has started, so if that report never arrives, events keep going to handlers that no longer exist. Answers and events should reach only the document that made the call or registered the listener.

Right now `PageAnswer::send` posts a closure to the UI thread that calls `page->run_script` with a script built from the token, the call id and the answer. Nothing checks which document is loaded when that closure runs. A service that holds a responder across a reload, one that answers from a task for example, will run its answer script in whatever page the window shows by then. If that page is the same address and happens to carry the same token, the script cannot tell that the answer was never meant for it. Events work much the same way. `EventService::queue` hands every listener returned by `registry_.reached` to `deliver_`, and the only thing that clears stale listeners is the page-start message, which the page sends itself.

The view, not the page, should decide what counts as the same document. I want the endpoint to expose a stamp for the document it currently shows, through `current_document()` beside `current_uri()`. `PageAnswer` captures that stamp when the call comes in. The posted closure compares it with the current stamp on the UI thread and runs the script only when they match. I put the comparison inside the posted closure rather than in `send` itself, because `send` can run on any thread and the document can change between posting and running. The path for rejected parse errors builds a `PageAnswer` as well, so it takes the stamp at that moment. I also want that refusal logged, the same way an ignored message already is.

I considered leaning on the token, or cancelling held responders when a page goes. A token that may be reused cannot do the job. Responders are owned by services and may live on other threads, so chasing them down is far more invasive than checking at delivery. The page-start message stays as it is. It still empties the registry early. The stamp check is simply the fallback that holds when that message is lost.

For events, `dispatch` passes the captured document to `handle_page_call`. `listen` records it on the listener through `registry_.add`. The service gets a lookup from window name to the current stamp, and that lookup returns 0 once the window has gone. At delivery, any listener whose recorded stamp differs from the window's current one is skipped. This means `EventService::create` and `handle_page_call` change signature. Every caller and the test fixture need updating, and the registry's `add` and `Listener` need a document field. I still need to check the real endpoint construction so it supplies a stamp that actually advances on each navigation, reloads of the same address included.

Tests should pin down a few cases. Two calls are held open and the first is answered, which produces exactly one script. Then the document stamp is bumped without changing the URI, the second is answered, and no script appears. For events, a listener is registered, the stamp is bumped without sending page-start, and an emit delivers nothing. The existing page-start test should still pass unchanged.